Qrod design texts load values that are not numbers at all. A value is read by its leading part, so "12abc" gives 12, "60 in" gives 60 and "5000 ft" gives 5000. Hexadecimal is accepted ("0x10" gives 16, even "0x" gives 0), and "inf" gives infinity. The design then loads as if nothing were wrong. A value should count as a number only when the whole of it, apart from blanks around it, is one finite decimal number. Otherwise the text should be refused with a line naming the key, as the other design readers already do.

Today the Qrod line reader cuts each line into a key, a value text and a number. The number comes from a conversion that reads a prefix, which is probably strtod or something close to it. That explains the current results: "12abc" gives 12, "0x10" gives 16, "0x" and "0xg" give 0, and "inf" gives infinity. Some values already fail and give NaN, such as "nan", "abc", "", "--1", "+-1", "1e999" and a quoted "2.5". The reader of the design then refuses a key whose value is NaN, using the message "Qrod design refused: Key: \"text\" is not a finite number". That refusal path works. What is wrong is that too many values reach it as a number.

The cause is that the conversion never checks what it leaves unread, and it accepts forms that a design file never means, such as hex and infinities. Checking the end pointer alone would not be enough, because "0x10" and "inf" are consumed whole. So I mean to check the text against a plain decimal grammar first. That grammar allows an optional sign, digits with at most one point (".5" must still give 0.5), and an optional exponent that has digits. Only text that passes this check goes to the conversion. Blanks on either side are trimmed first: space, tab and a stray CR, so "8.5 \r" still gives 8.5. Text that is only blanks is no number.

The conversion itself has edge cases. "1e999" and "-1e999" overflow and must stay NaN. "1e-400" underflows to zero and should be NaN too, because silently reading 0 is the same kind of mistake as reading a prefix. "4.9e-324" is the smallest subnormal, though, and must be kept. So I should not trust errno to detect underflow, since some libraries set ERANGE for inexact subnormal results. A safer test is probably a result of exactly zero from a mantissa with a nonzero digit. "-0" must keep its sign and give -0.0. "5 7", "1,5", "5.0.1" and "5e" all fail the grammar.

Nothing about refusal needs to change in the reader. The number goes NaN and the existing message fires, with the value text quoted as it appears. For "75    else" the message keeps the inner spaces. A control character such as ESC should show as \x1B in the message. I still need to check that the existing quoting does this escaping and does not print the raw byte. Range checks like "StrokeRate: -5.000000 is below 0" stay as they are. The lenient fixture still reads PlungerLength as 60, because the blanks around a number are allowed.

The tests in this file need updating. The line-cut test's "PumpDepth " entry with "5000 ft" now expects NaN. The number table should be renamed, since numbers are no longer read the way they always were, and it should state that only whole values are taken. It must cover the old cases now turned NaN ("12abc", the three hex forms, "inf"). It must also add trailing CR, inner space, comma, blank-only text, negative zero, underflow and the smallest subnormal. kInf is then unused and goes.

The refusal table should gain whole-file refusals for "60 in", "75    else", "0x2" and a value ending in ESC. These check both that the text is refused and the exact message. The message should show the escaped control byte, so no raw terminal sequence reaches the log.